Today the editor forgets the result of a test render as soon as it is shown. It should keep the last successful render for the rest of the session, so that it can be shown again or reused later. Also, fitting a picture into a preview area should follow the user's compute-extra option.

EditorSession holds everything for one run, including the test frame and the test picture, which may be null. Nothing in it keeps the output of a test render. I am adding a Picture member, last_render, held by value. By value rather than a unique_ptr like test_picture, because an empty Picture can stand for "no render yet". The picture-fit tests already treat an empty Picture as valid input that fits to null, so the show path needs no extra null check. I am also updating the header comment to name it. The render code probably needs to assign it only on success, so that a failed render leaves the previous result in place; I still need to check that.

In the same work, FitPicture gains a fourth argument. OptionsWindow::ShowPicture passes session_.options.compute_extra, so every caller has to be updated. Tests should pin that an empty picture fits to null with the flag set and with it clear.